Two identical copies of the helper that reads a window's text exist today. One sits in the telnet console benchmarks' shared header, and the other is private to the test fixture. Both benchmarks and tests should use one shared copy in the support namespace, next to the robot, so the code is written once and cannot drift apart.

Right now the benchmarks call bench::WindowText, an inline helper in their shared header. It reads the text with GetWindowTextLength and GetWindowText on the calling thread. The test fixture has a private static WindowText with the same body, which WindowTextOf wraps. Robot::Text reads on the user-interface thread, so any condition that the robot runs there still needs the direct read. I'll move one copy into the support namespace beside the robot, with a comment saying when to use it over Robot::Text. I'll drop both old copies and trim the benchmark header's opening comment, since it lists that helper. Keeping the benchmark version and having tests include a bench header would put the dependency the wrong way round.

In this file, the two WaitUntil conditions in the printing and genuine-send cases switch from bench::WindowText to support::WindowText. The other benchmark mains need the same switch. In the fixture, WindowTextOf forwards to the support version, and WaitOutput and WaitOutputEndsWith call WindowTextOf. The helper keeps the same length handling, including empty text where n is zero. The existing benchmarks and tests should build and behave exactly as before, and no other code should still call bench::WindowText. That probably deserves a grep.